Tests pin the processor count through a one-off hook used only by bulk_run. The other SDL calls the engine makes are overridden through separate seams. A test has to set each one on its own. The processor count should come from the same single platform layer as the engine's other calls, so that tests control all of them in one place.

Right now bulk_run's cpu_count uses a file-local function pointer, cpu_count_source, when a test has set it through bulk_set_cpu_count_source. Otherwise it falls back to SDL_GetCPUCount. The engine header goes the same way elsewhere: EngineSeams, engine_set_window_size_seam and engine_set_show_window_seam each null-check and fall back to SDL. These separate hooks are being folded into one platform interface that the engine header now includes. So I make cpu_count return platform().cpu_count(), and I delete the pointer and its setter instead of keeping a hook that sits beside the platform.

The null check goes away here. That means the default platform probably has to answer with SDL's count itself, and I still need to check that. Any test that called bulk_set_cpu_count_source now has to install a platform that reports the count instead. The declaration comes out of the engine header. A test should pin a small count and a large count and confirm that bulk_run splits the work as before.